When a language module other than Polish is loaded, a few download messages still appear in Polish. These are the status line that says sample download has finished and the warnings shown when a download is aborted because of a bad sampling-time value or a bad sample value. They should follow the chosen language like the rest of the program, so that non-Polish users understand why a download stopped.

In ProcessData the download path builds a few user-facing texts with QStringLiteral. These are the status text set in EndDownload, the "Operacja przerwana" title, and the two warnings about an invalid sampling time and an invalid sample value in HandleDownloadLine. Because of that they never reach the translator. Neighbouring code already uses tr(), for example the "Czas" axis title. So the fix is to wrap these literals in tr() as well, which keeps them in the ProcessData context where the other strings live. The " [s]" suffix is a unit and not prose, so it stays a literal. The Polish source text stays exactly as it is, which means existing translation entries probably still match and untranslated runs look the same as before.

The tests must not hard-code strings that only hold in Polish. The end-to-end test compares the finished-download text captured from the status text as the window shows it against a hard-coded Polish literal. The screenshot tool and the composed-texts helper look up ProcessData strings by context, so I need to check that the context names they use match. A test should pin down that the exact status text "Pobieranie próbek zakończone." appears at the end of a download with no translator loaded.